Heads of notes struck together at the start of a slice sometimes get assigned to different staves. A staff's lines are drawn slice by slice, and a head centred on the seam between two pieces can match either piece. One chord or unison then looks split across staves, which trips the mark checker. Such heads should all land on the same staff.

Today StaffOf measures each staff band's distance from the box's middle. It takes the horizontal gap (across) beyond the band's left or right edge. Any nonzero across adds a 1e6 penalty, so a band the middle lies beside always loses to one it lies above or below. The nearest band wins on a strict less-than. A note at a slice's start has its middle exactly on the seam where two pieces of the lines meet. Rounding can put it a hair outside one piece or the other, and heads struck together can then pick different pieces. I treat an across of up to Seam (1) as zero, so both pieces count as reachable. A new band must also beat the best by more than Seam, so near-ties go to the first piece in order.

Tolerating the sliver only in the across test would still leave the tie to rounding. The margin on the comparison is what makes the first piece win consistently. It also means bands closer by at most one unit no longer displace an earlier one, which I accept. With heads now grouped properly, the open fault saying that voices of other values in unison share a head should probably go. The head-on-head allowance should also cover a chord's heads between two staves. A test should place a chord exactly on a seam and check that every head reports one staff.